When an SMPS song is ported, each track's own tempo divider plays against the song-wide second byte. Porting a track's divider should therefore pick only a divider for a byte that is already fixed. Today a different byte can come back, which is meaningless for a per-track divider.

At present portPair walks every divider from minDivider up to, but not including, maxDivider. For each one it walks every byte in the target model's minByte to maxByte range. It keeps the closest match overall, and also the closest among pairs that keep the original divider. That suits the song header, where divider and second byte are both free. A track's divider is different. It plays at the byte every track shares, which the header has already settled. Asking portPair for that track's divider can return another byte, and no such byte can be written.

I am adding an optional byteInForce parameter that defaults to std::nullopt, so existing callers stay as they are. When it is set, the inner loop skips every byte except that one, so only the divider is searched. This is simpler than writing a separate divider-only search. Offer, the deviation measure and the tolerance handling all stay shared. The header comment should say that with a byte in force only the divider is chosen.

One edge case needs a look: a forced byte outside minByte..maxByte would leave closest empty, so callers should probably pass an in-range byte. Tests should check that the returned byte always equals the forced one. They should also check that the chosen divider is the one with the least deviation at that byte.